Every lookup, insert and erase in the chained hash table maps a hash to a bucket with a runtime integer modulo by the bucket count. The count is only known at run time, so this is a real hardware division on the hottest path of the table, and it is slow. Bucket mapping should be cheaper while the table keeps its prime bucket counts and its growth behaviour. The prime table and the rounding-up helper should also live somewhere other hash containers can reuse, not only this file.

Today the table keeps only a vector of bucket heads. BucketOfKey takes Hash()(key) % buckets_.size(), and Reserve rehashes every node with % n, where n comes from NextBucketCount, a lower_bound over the file-local kBucketPrimes array. The count changes only when Reserve picks a new prime, and there are only 29 possible primes. Still, each reduction divides by a value the compiler cannot see, so it cannot turn the divide into a multiply and shift.

My fix is to move the primes into a shared header and have NextBucketCount return a reference to a per-prime object. That object holds the count and can reduce a hash quickly with constants set up once per prime. The table keeps a pointer, counts_, to the entry for its current size, and both BucketOfKey and the Reserve loop call its BucketOf. I prefer this to a switch over the known primes, because one code path serves every size and nothing has to be matched up by hand. I also prefer it to moving to power-of-two sizes, which would change how keys spread across buckets and would punish weak hashes. Storing a pointer instead of copying the object keeps the table small and makes a resize a single assignment. It does mean the returned entries must have static lifetime; I need to make sure the new header backs them with a static table.

The order matters. counts_ is declared before buckets_, so the constructor can size buckets_ from counts_->count(). In Reserve, counts_ must change only after the nodes are moved and the vectors swapped, and it must stay untouched on the early return when n.count() <= old. When the hint is past the largest prime, NextBucketCount still hands back the last entry, as it does now. I should check whether bucket_count() reads buckets_.size() and still agrees with counts_->count(). I should also check whether any move, swap or clear path elsewhere replaces buckets_ and would then need to update counts_ too. The hash is probably wider than 32 bits, so the fast reduction must handle the full hash width, not just the low word.

Tests should pin down that BucketOf matches hash % count for every prime in the table, over edge hashes such as 0, count−1, count, the maximum value and random wide values. They should also grow a table through several Reserve calls and confirm every key is still found. A Reserve call with a hint at or below the current size should leave the buckets and the reduction unchanged.